When a user passes a bad --rejects NAME to vipimport-cli, the complaints are hard-coded English sentences. These include NAME having no file name of its own, the rows-to-fix file landing on a workbook being imported, and the rows-to-fix file not being writable. So is the later "could not be written" message. The rest of the tool speaks through the translation layer, and the line listing the written files is already in Chinese, so these messages stick out. They should go through translation like everything else. The check should also just say what is wrong, leaving the caller to decide how to report it.

Right now rejectsFor does three jobs. It validates NAME through namesFiles and builds the RejectsWorkbook. It prints errors itself through ConsoleOperator with a hard-coded "vipimport-cli: " prefix and English text. It also wires the workbook into ImportRun::Options as the observer and signals failure through a bool out-parameter called usable. rejectsWritable is a separate public helper that prints its own errors too. None of the strings go through vip::tr, so the messages can't be translated. The reportRejects failure line is plain concatenation as well.

I'll have rejectsFor return a std::variant that holds either the unique_ptr<RejectsWorkbook> or a message string. It drops the options, op and usable parameters. Each message becomes a vip::tr template with %1 and %2 placeholders, filled in with vip::fill. Placeholders let a translator move the quoted name or the reason to wherever the target language needs it, which isn't possible with concatenation. The "vipimport-cli: " prefix leaves these three messages. The caller can add it, or the operator can, once it prints. I also fold rejectsWritable into rejectsFor. It only had meaning as the second half of that check, and keeping it would mean a second function also returning strings. Returning the message instead of printing it keeps this layer free of console output, so it is easy to test. It also drops the odd pattern of a nullptr return plus an out-flag.

I keep the order of checks the same. namesFiles runs first, then for each phase in kPhases the sameFile test against every workbook, then XlsxWriter::refusal. Since the first failure returns, the first phase's problem wins, as it does now. I also fix the namesFiles comment. It talked about the base name, but the function answers whether NAME has a name of its own, as opposed to "" or a trailing "/" that would produce hidden ".categories.xlsx" files. The messageText wrapping of names and paths stays.

Callers need updating. The main program probably checks the variant with std::holds_alternative or std::get_if. On a string it prints the message, probably with the prefix, and exits non-zero. On success it sets options.observer to the pointer itself, since rejectsFor no longer does that. The header declaration needs the new signature, and rejectsWritable goes from it. The header also probably needs <variant>. Any other callers of rejectsWritable need a look. reportRejects keeps its printing role, but its failure line becomes a tr/fill template, with the prefix still inside the translated text.

Tests should pin down a few cases. An empty NAME, and one ending in "/", each return the "--rejects takes a NAME" string. A NAME whose rejects path is the same file as an input workbook returns the "would replace the workbook" message, naming that workbook. An unwritable directory returns the "cannot write" message with the path and reason filled in. A good NAME returns a workbook whose pathOf values match. reportRejects should still return 1 on failure when status is 0, and keep a non-zero status as it is.